Corehop's pass and fail messages are written inline where they are printed. The sweep and its parker need the same wording to judge corehop's output and to report their own affinity failures. Copies of that wording can drift apart, and the sweep has no reliable way to tell which process a parker failure line is about. I want one authoritative wording for each message, and a reliable way to get the thread id back out of a parker failure line.

Today corehop's main passes each message straight to print_verdict as a format string: "Pass: switch thread %d to cpu %d success", "Fail:can not switch thread %d to CPU %d", and the "Get thread … affinity failed" text. Anything else that must produce or recognise those texts needs its own copy. I plan to format each message into a caller's buffer with snprintf through a std::span<char>, so output is truncated, never overrun. Main then prints the result with "%s\n". The text must stay byte-for-byte the same, so I copy the format strings exactly, including the odd missing space after "Fail:". I prefer this to exposing format macros because the parker's own "Fail:Set thread %ld on CPU %d …" line needs a matching parser, and keeping both beside each other keeps them in step.

The parser checks for the exact prefix, then reads decimal digits. It stops once the value reaches 1000000000, so it cannot overflow a 64-bit long. It returns the pid only if at least one digit was read and the next character is a space; otherwise it returns -1. Tests should round-trip park_fail_line through park_fail_pid, and reject a wrong prefix, a missing digit, a missing trailing space, and an overlong number. They should also confirm that corehop's printed lines are unchanged. The sweep's callers still need a look to switch over.